The VirusTotal dialog test checks that a verdict coming from the network cannot shape the browser's command line. Today it does this by asking the form for the command string it would build for a search. That is not the path the user takes, so it does not show what actually gets launched. The test should press Search Online on the focused row, as a user would. It should capture the command line the program tries to start without opening a real browser, and then check that the verdict arrives as a single argument.

Right now the ReportWithVerdicts test reads Form->SearchOnlineCommandForFocus(), gets a UTF-8 string, and if it is non-empty splits it with CommandLineToArgvW. It then expects one argument to contain "Trojan.X  & calc". That only checks a helper's output, not what the IdSearchOnline command hands to the process launcher. The main form tests now use a start-process hook that the web search header exposes. I want this dialog test to go through the same route, which is probably why uWebSearch.h gets included here. It also means SearchOnlineCommandForFocus may become unnecessary, and that still needs a look.

The plan is to install a SetStartProcessFunc that records each command line and returns true without launching anything. Then I send WM_COMMAND with IdSearchOnline to the form, where the focused row is B, and restore the hook with nullptr right after. Nothing may be started when no http handler is registered in the prefix, so the check stays conditional on the vector being non-empty. When something was started, I parse started[0] as wide text and keep the same assertion. I convert to UTF-8 only for the failure message. The test pins down that the network verdict, without its quote, stays inside one argv entry of the line the program tries to start.